The many hidden value-holding text boxes on the job costing and date check screens are real line-edit widgets, even though they are never shown. Each one costs a widget, and a bound text must be compared before setting to avoid needless layout. The screens should hold these values without being controls at all.

Today FormMetrics::hiddenBox makes a QLineEdit under the form. It names it, gives it no focus and hides it. It sets NoEcho so that a new text is kept but not laid out, then seeds the text with the box's own name. JobCosting's bindBox still guards setText with a comparison because a changed text gets laid out again. All of this effort goes into a widget nobody sees. I want a small named object owned by the form instead, one that keeps the text and its name. Then the binding can set the text every time, and the echo and focus tricks go away. I keep the name as the object name, so lookups by "TextN" still work.

With no callers left, hiddenBox and its QLineEdit include and forward declaration can go. Every declaration in JobCosting and DateCheck, and the tuples and pairs that hold these boxes, change to the new type. I still need to check whether the starting text should remain the box's own name, since code may read a box before anything is bound. The tests should find each TextN box as the new type rather than checking that a line edit is hidden. They should still compare a bound box's text after a job selection.